When a list-import file cannot be read to its end, for example because of an I/O error part-way through, the people list page reports it as an ordinary success. It shows only the counts of what was stored, or shows nothing at all. The user should be told that the import stopped part-way, given the read error, and shown every count of what was stored before it stopped.

The page's import handler treats an outcome as failed only when `outcome.error.isError()`. The import run now records a part-way read failure in the outcome as `readFailed` with a `readError` string, and the database error stays clear in that case. So today the page takes the success branch. It passes `report == ImportReport::Counts` to `importCounts`, so a follow-later import with no refusals can show nothing. The counts message also goes through `tell` only when the page is shown, instead of `tellFor(failedOn, …)`.

I'll pull the decision into two static functions on `PeopleListPage`. One answers whether the import failed, meaning a read failure or a database error. The other builds the message. A read failure comes first: it uses the catalogue text `App.kImport_not_read_to_end` with the error, and always includes all counts. The existing database-error wording keeps its trailing-period trimming. The handler then routes any failure to `failedOn`. Making these static lets the test check the wording without building a page.

The test should pin these points down:
- With only one refusal and `allCounts` false, the message gives just the left-out line.
- Once `readFailed` is set, `importFailed` flips to true.
- The message then carries the stop sentence, the error, the added count, the zero already-listed count and the refusal count, whatever the value of `allCounts`.